In the temperature distribution window, the Open dialog always suggests "temps.txt". The engine never writes a file by that name. The dialog should suggest the hourly temperature file from the house's most recent run, and only when that file actually exists.

SBOpenP1Click currently points the dialog at RootDir plus a hard-coded "temperature" folder and fills in kDefaultFileName, which is "temps.txt". The engine writes the project name, then the run number, then ".TEM", so the proposed name never matches anything. The engine card writer builds that name on its own with literal strings, and the engine file path list builds it on its own with constants of its own. If I add a third copy here, it could drift from the other two. I'll put the folder name and a HourlyTemperatureFileName helper in the model's file_names header and have all three places use them. Then I can drop kDefaultFileName.

The file may not exist yet, or its case on disk may differ from "TEM". So I'll look it up with common::findCaseInsensitive and propose its real on-disk name only if it is found. Otherwise I'll leave the name empty. A test should set ProjectName and RunNumber and then check two things. Before the file exists, the proposed name is empty and the folder is the temperature folder. After Cottage3.TEM is written, it is proposed. The old assertion expecting "temps.txt" has to be removed.